The command-line converter reports every file's outcome in English only, and it folds each reason and omission into one ready-made string. That makes the text output impossible to localise. Users should see results in their chosen language. JSON output should stay stable English for scripts. Results should also say which version was requested and whether a backup was kept.

Today FileResult carries one preformatted `message` string, built by English-only helpers such as CannotOpenText and NotADrawingText. Omissions are already joined into that string. Once that has happened, the printer cannot render the text in another language. I want the result to hold structured messages instead: a `reason` as a messages::Message for anything that was not converted, and a separate list of `omissions`. A new ReasonText then renders them in a requested Language, joining omissions with "; ". The alternative would be to pass a language into ConvertFile. That would tie the conversion itself to presentation, and JSON would still need English, so I keep the rendering out of the conversion.

I also add `requestedVersion`, so the printer can say when a figure was written at a different version than asked for. I add `backup` so the result can record a kept ".BAK". The reason defaults to NotADrawing, but it only matters when the result is not "converted". Every site that built `message` has to change, including ConvertOne's folder error. FileResultJson should say that its texts are English. Tests should pin ReasonText for converted (empty), for omissions, and for failure in two languages.